Today every pixel depth the effect supports has its own copy of the band-job code: a float LUT job and an 8-bit LUT job with separate parameter structs and row functions, and a float and an 8-bit pattern job. Callers have to pick the right variant by hand, and the render path keeps its own private table of pixel formats. Adding another depth would mean yet another copy of each job. I want one LUT job and one pattern job that take the frame's pixel format and do the right thing for it. Float and 8-bit output should stay the same.

Right now this file exposes four entry points: RunLutJob32f, RunLutJob8, RunPatternJob32f and RunPatternJob8. The two LUT jobs fill nearly identical parameter structs, LutRows32fParams and LutRows8Params. The only difference is that the 8-bit one sets `scale` to kByteScale. Each job then fetches a depth-specific function pointer from ActiveRowOps() (lutRows32f, lutRows8, probeRows32f, probeRows8) and splits the rows across bands. The pattern jobs share a small PatternParams helper in the anonymous namespace. The render code chooses among these by checking `isFloat` on its own PixelFormatInfo.

The duplication exists because the row-ops table is keyed by depth through field names rather than by a format value. Now the render side moves to a shared kv::PixelFormat that carries channelOrder, pixelBytes, a code scale and a readChannel. The jobs can take that format and ask ActiveRowOps(format) for `applyLut` or `drawProbe`. The rows header already folds the two parameter structs into a single LutRowsParams with one LutRowsFn type, and ApplyLutRows32f and ApplyLutRows8 now share that signature. So I collapse the jobs into RunLutJob(format, lut, in, out, amount) and RunPatternJob(format, n, geometry, out). I could have kept four thin wrappers over a shared core, but that keeps the callers choosing by hand. The reason for the change is that the format decides.

For the LUT job I set `p.scale = format.codeScale` unconditionally. The params comment says scale matters only for integer depths, so the float row function presumably ignores whatever the float format carries. This file no longer needs ByteChannel.h, because kByteScale is not referenced here anymore. PatternParams goes away because there is only one caller, so I inline it. RequireCube still runs first in the LUT job. The LUT job still processes min(in.height, out.height) rows and min(in.width, out.width) columns, and the pattern job still splits over out.height.

Other places have to follow. The declarations in the header for these jobs must change. The render call site has to pass the format it now gets from the host-format query. The benchmarks and row tests move to LutRowsParams and ActiveRowOps(kv::kArgb8) or ActiveRowOps(kv::kBgra32f). I still need to check that the BGRA8u format maps to the byte row ops. The bench fetches byte rows through kArgb8 while the frames use a BGRA layout, which suggests the layout comes from the views and not from the format's entry in the table.

Tests should pin down that RunLutJob with an 8-bit format gives byte-for-byte the same output as the old 8-bit path, and that the float format gives the same floats, unclamped, with alpha copied. Both should hold when the input and output views differ in size. For the pattern job, the 8-bit and float formats should draw the same pattern as before. A non-cube LUT should still throw before any band runs.